Messages the sync refuses for their size are retried on every run, so the same large messages fail again each time and crowd out real retries. They should wait until the server's copy changes. The store also needs to forget a stored secret, clear many recorded failures at once, and list failures by stage. When it cannot decrypt a secret, the error should say where the key came from. The connection pool and the inner finalize step are reachable by any caller today. They should stay open only to the core's own modules and white-box tests.

The store's public surface is wider than it should be. `pool()` is a public accessor that returns the raw `db::Pool&`. `finalize_mailbox_snapshot_inner` is also public, and its `require_complete_inventory` flag guards against applying a generation that another process has emptied. Both are meant for internal use: the sync code reaches for them, and so do tests. Any caller can still get at them now, skip the public finalizers and run SQL on its own. I want both kept private, and I want the core to reach them through one named door. So I declare `friend struct StoreInternals;` and the core's modules and tests use `storage/store_internal.hpp`, which the sync sources already start to include. I choose a single friend struct over a list of friend functions because it keeps the header stable while the set of internal callers grows. The default argument and the comment on the inner finalize move with it unchanged.

The reason for this work is oversized messages. The sync records a failure per UID with a stage string, and `mailbox_sync_failure_uids` returns every failed UID, oldest first, with nothing to filter on. The new sync logic needs only those parked under the oversized stage, so it can hold them back until a CHANGEDSINCE check shows the server's copy changed. I add `mailbox_sync_failure_uids_in_stage`, which returns UIDs in ascending order because callers intersect them with sorted staged UIDs and batch them into fetch commands. Sorting in the query is cheaper than in every caller.

Once a held message turns out to have changed, or a replacement clears its history, its failure rows have to go. There may be hundreds of them, so looping over `clear_mailbox_sync_failure` would cost one transaction per UID. `clear_mailbox_sync_failures` takes a vector and does the whole set in one transaction. An empty vector should probably do nothing rather than open a transaction. UIDs with no recorded failure should just be skipped, not treated as errors.

Separately, an account that switches from a password to OAuth2, or that is removed, leaves a secret row behind. There is no way to remove it. `delete_secret` deletes by name and succeeds when there is nothing to delete, so callers never need to check first. The callers at account deletion and auth-method change still need a look to wire it in.

The vault key header moves from storage to secrets, so the include here changes. Every other include of the old path needs checking too. I also add `vault_key_path_`, which records where `open` read the key. A decryption failure can then name the file, which usually means the database was copied without its key or alongside the wrong one. The in-memory constructor sets only the pool and the key, so the path stays empty there, and the error text has to read well without a path. `open` must set the member. I still need to check how it currently builds the store, because the public constructor does not take a path.

Tests should cover several things. Deleting a missing secret does not throw, and deleting an existing one makes `secret` return nullopt. Stage filtering returns only the matching UIDs, in ascending order, whatever order they were recorded in. The batch clear removes exactly the UIDs given, leaves the others in place, and accepts an empty list. A store opened from disk with a mismatched key reports the key's path, while one built in memory still gives a sensible message. White-box tests that used `pool()` or the inner finalize directly must compile through the internals header, including the incomplete-inventory refusal.